Several benchmark sources each define their own identical temporary-directory helper that creates a fresh directory under the system temp path and removes it afterwards. The copies should be merged into one shared definition so a fix or change is made once and the benchmarks cannot drift apart.

Right now this benchmark, like at least three others, has a `Pasta` struct in its anonymous namespace. Its constructor builds a "korva-bench-XXXXXX" template under `temp_directory_path()` and passes it to `mkdtemp`. Its destructor calls `remove_all`. The four copies are identical, so any change, such as checking `mkdtemp` for a null return, would have to be repeated in each file.

I'll move the struct into a small shared header for the benchmarks, namespaced as `korva::bench::Pasta`. Each file will include it and bring the name in with a using-declaration, so code like `Pasta priv, comp;` or the `Pasta pasta` member keeps compiling as-is. I prefer a using-declaration to qualifying every use because it keeps the call sites unchanged.

Because the struct now lives in a named namespace, the header has to declare `Pasta` only once, with inline or in-class definitions. It also needs its own `<filesystem>` and `<string>` includes, plus whatever provides `mkdtemp`. The benchmark build target probably needs that header's directory on its include path, which I still have to check. There is no behaviour to test beyond the benchmarks building and running, and the temp directories should still be removed afterwards.